Today, saving several related settings means one separate file replace per value. Another program, a crash, or a full disk partway through can leave the settings file with only some of them written. Several values should be storable together so the file shows either all of them or none. Tests also need a way to pause a writer just before it replaces the file.

Right now IniWrite handles exactly one key. It checks that the value is storable, takes the write lock, reads and decodes the file, calls setValue, encodes the text and replaces the file through saveIni. Callers that store several keys call it several times, so each key gets its own lock and its own replace, and the file can be observed between them. The step-by-step read, set and save-once pattern can take any number of entries by calling setValue once per entry. So I will add IniWriteMany, which takes a list of section/key/value entries. It validates every entry before taking the lock, so one bad entry means nothing is written. It applies them in order and does one encode and one save. IniWrite then becomes a one-entry call to it.

An empty list returns true without touching the file. The Windows-1254 error can no longer name the entry at fault, so its message gets more general. The failure-reporting lambda moves into a shared helper. For tests, I will add a hook that saveIni calls once the temporary file is complete and before it commits. A test can then check that a reader at that moment still sees the old file with none of the new values. Tests should also check that one unstorable entry leaves the file unchanged.